Transparent objects don't show up in the forward renderer today. The frame renders only the opaque batches and the sky, so a material with alpha below one either disappears or draws as opaque. Transparent instances should be blended over the finished frame, sky included, from back to front. This has to work both with and without multisampling.

In render_forward, the single-sampled path draws the forward batches, then the sky, then calls render_tail. The multisampled path resolves color and coverage, composites the sky, calls render_tail with the coverage and sky textures, and then releases sky and coverage. Neither path draws anything with blending. ForwardPass is gaining a transparent order compute pass and a blended pipeline. The pipeline depth-tests without writing depth and needs single-sampled colour and depth that already hold the rest of the frame. So the natural place to call it is after render_tail in both branches.

In the multisampled branch I call it after the resolve. It therefore tests against the resolved depth, which is each pixel's farthest sample, and draws over a frame that already includes the sky. I'm not blending per sample in the MS targets. That would need a second multisampled pipeline, and the sky would not be there yet at that point.

The call records nothing when there are no transparent runs. Tests should check two things: an empty scene produces identical output, and a transparent quad in front of the sky blends in both sample modes.